The library's internal entry points for the math routines (ceil, floor, fabsf, atanf, the trig reductions and so on) are still declared in the ABI's double and float. The routines themselves now compute in the arithmetic types from host/soft_float.hpp. Because of that split, the inner declarations and the routine bodies do not agree, and the routine code cannot use one consistent type throughout. Internal entries, routine-facing helpers and routine constants should use the arithmetic types. The exported C entries should keep taking and returning double and float, so callers see no change.

Right now the header builds each inner entry declaration from KALM_EXPORT_LIST through KALM_INNER_FRAMED and KALM_INNER_UNFRAMED, and those macros use KALM_SIG_RESULT and KALM_SIG_PARAMS. Those are the same signature macros the exported entries use, so they produce double and float. The framed wrapper clears the flags and then forwards to name##_cleared. The helpers floor_at_export, floorf_at_export and fabsf_at_export are also written in double and float. In the files I'm converting to f64 and f32 (the rounding routines, atanf, the single-precision reduction), the definitions would then stop matching these declarations.

The ABI types can't simply be redefined, because the export side has to stay double and float. I'm therefore adding a parallel set of signature macros that only the inner side uses: KALM_INNER_RESULT and KALM_INNER_PARAMS, which paste the sig token onto per-signature names. The signatures I'm covering are D_D, DD_D, ID_D, F_F and FF_F. ID_D keeps its int n, so only the floating parameter changes. KALM_SIG_ARGS stays as it is, since argument names don't depend on type. The parameters are still called a and b, and that has to match what KALM_SIG_ARGS emits, so I need to check that it really expands to those names. KALM_INNER_ROUNDING forwards to UNFRAMED and picks up the change that way. The _at_export helpers get f64 and f32 too, because library routines call them with arithmetic-typed values.

If KALM_EXPORT_LIST uses any signature outside these five, the token paste will fail at compile time. That failure is useful, but I need to go through the list and confirm that every signature in use has both an inner result macro and an inner params macro. The export entries still have to convert between double/float and f64/f32 at the boundary, and how they do that depends on the export macro, which I should look at. fabsf_at_export depends on masked() accepting f32, so I should check that overload as well.

Every definition file has to be switched at the same time: the rounding file (ceil, floor, ceilf, floorf, fabsf and the helpers), atanf, the reduction constants, and probably the rest of the routines. Tests should confirm that the exported symbols keep their double/float ABI, and that results and raised flags are bit-identical to before for ceil, floor, fabsf and atanf. That includes signed zeros, subnormals, infinities and NaNs, plus the inexact behaviour on the ordinary fast path.